Importing is slow because the slow key derivation for every file runs three times when there is copying to do: once for the program's own checks, once when the module looks at the files before its dialog, and once more for the copy. Each file's key should be derived only twice, making imports with many files noticeably faster.

Today an import derives each file's key once for the program's checks and figures, once for the module's look at the files before its dialog, and a third time for the copy. The case where nothing is left to do already stops at two because no copy runs. The third derivation is probably there because the copy opens its own connections after the dialog instead of using the ones the module opened for its look. I want the copy to carry on with those connections. That avoids adding a separate cache of derived keys, which would be another place to keep in step with each file. I still need to check what happens when the user cancels the dialog. The held connections must be closed then, and they must not outlive the import.

The count in OneImportDerivesEachFilesKeyOncePerStep should pin this down. Both copying cases, whether the program makes the new file or the new file is already there, drop from 3 to 2 per file. The "nothing is left to do" case stays at 2. The comment above the test also needs rewording so it describes two derivations, with the copy reusing the look's connections.